The guide overlay on the picture view only lets you place the focus point by clicking, and its one-pixel lines can disappear against a busy photo. Everything else about the band, its width and its angle, has to be set elsewhere. I want to work on the picture itself: press and drag to move the focus point with the lines following, drag a yellow line to set the band's half-width, grab a small handle on the red line to turn the band, and use the wheel to turn it a degree per notch. The lines should carry a thin dark outline so they stay readable. A plain click must still place the point, even on a line or the handle, and the pointer's shape should show what a press would drag.

Today SetLines takes only the GuideLines. It rebuilds a transparent ARGB image and draws the red middle line and the two yellow side lines one pixel wide, without antialiasing. The mouse handling is minimal: mousePressEvent accepts the press so the release arrives here, and mouseReleaseEvent emits MouseUp with the button, modifiers and position. Nothing reacts to motion or to the wheel, and the overlay never learns the focus point or the angle, so it cannot place a handle or measure anything against the red line. SetLines therefore has to receive the point and the angle and keep them, along with the lines, for hit testing. Every caller of SetLines changes with it, and those callers still need a look.

For drawing I put a 3-pixel translucent black stroke under each line first, then an antialiased red disc for the handle, then the one-pixel lines last so they stay whole and crisp. The handle sits kHandleDistance along the red line from the point. Its side is chosen so it stays on the overlay, preferring the positive direction when both sides fit, which keeps it reachable when the point is near an edge.

Hit testing decides at press time what a drag will move, and stores it in a grab state. The handle wins within kHandleRadius plus kGrabDistance. A yellow line wins only if it is within kGrabDistance and strictly nearer than the red line, so a narrow band does not steal presses meant for the point. Anything else grabs the point. The distance is taken from the whole line through each segment, not the segment alone, and a zero-length segment falls back to point distance. A second button during a drag is ignored.

A press on a line or the handle must still be able to act as a click. Depth and angle drags therefore begin only after the pointer moves kDragStart pixels by Manhattan length, and MouseUp is suppressed only for those drags once they have moved. A point drag starts at once, emits PointDragged on every move, and still ends with MouseUp at the release, which keeps the click path the single place where the point is committed. The depth drag emits the perpendicular distance from the red line. The angle drag emits the atan2 angle folded into -90..90 and rounded, and it is skipped within twice kGrabDistance of the point, where the direction is meaningless. I considered committing the angle on every wheel event in raw delta units, but high-resolution wheels would then turn in fractions. So the wheel accumulates angleDelta and emits whole notches of 120, keeping the remainder.

Mouse tracking drives the cursor. It shows a cross for the point, an open or closed hand for the handle, and a vertical or horizontal resize cursor for a yellow line depending on whether the angle is within 45 degrees of horizontal. The cursor is refreshed on release. The header comment and the new signals need documenting, and whoever connects the overlay has to handle PointDragged, DepthDragged, AngleDragged and Turned.

Tests should pin down several things. AngleTowards folds directions into -90..90, so pointing left of the point gives the same angle as pointing the opposite way, to the right. DistanceFromMiddle returns the perpendicular distance at several angles. HandlePosition flips to the other side when the preferred side leaves the overlay. GrabAt prefers the handle, then a yellow line only when it is nearer than red. A press and release on a line without movement still emits MouseUp, while a moved depth or angle drag does not. Wheel deltas smaller than 120 add up to a single notch.